The file-dialog tests split one behaviour across two tests and leave gaps. The save-with-default-extension test only checks the prompts after its first dialog, so nothing verifies what the user is asked for the "plan" and "notes.txt" saves. It also runs with no files on disk, so "a name with an extension keeps it" is never checked against an existing file. The overwrite-prompt test ends with a separate "without the flag nobody is asked" step. I want these folded into one test that still covers every case and also checks that existing files get no question when overwrite prompting is off.

Today the first FileDialog test saves "table" into an empty temp folder with OFN_OVERWRITEPROMPT and checks the path, name, title and extension. It checks `asked()` only for that one prompt. It then saves "notes.txt" and "plan" with `saved(0, ...)` but never looks at what was asked. The second test first writes table.csv and then runs through refusing, cancelling and confirming the overwrite. It ends by saving `path` with flag 0 and expecting only `savePrompt`. That is the single place where "no flag, no question" is checked against a real file.

I'll merge the two. The temp dir, `path` and `question` move to the top. The first DoModal runs while table.csv does not exist yet, so it should still get a bare save prompt with no question. Right after it I write "old" into both table.csv and notes.txt. I then save "plan" with defExt "csv" (no dot), which should give plan.csv, a file that does not exist. After that I save "notes.txt" with flag 0. notes.txt now exists, so this step checks two things: the name keeps its own extension, and with flag 0 nobody asks about replacing it. A single `asked()` check of three save prompts covers all three dialogs. That replaces the old trailing flag-0 step on table.csv, so I drop it.

The rest of the old second test stays the same. It depends on table.csv existing, which the merged test now guarantees. `asked()` probably clears its log each time it is read, because the old code checked a single `savePrompt` after earlier dialogs had already run. If so, the later combined expectation (`savePrompt + question + savePrompt + savePrompt + question`) is unaffected by the three prompts checked earlier. I should confirm that against the helper before relying on it.

One edge case needs care. The first dialog has the overwrite flag and saves table.csv, so the existing-file writes must come after it. Otherwise a question would appear and the first `asked()` check would fail. This consolidation matches the other test files, which are also merging overlapping tests. Nothing outside the tests changes. The merged test has to pin down four things: the default extension with and without its dot, an explicit extension kept even when the file exists, no question without OFN_OVERWRITEPROMPT, and the full refuse-then-confirm sequence.